When a pack is rebuilt, the run prints only "-> Emerging <pack>" and gives no hint of why. The user cannot tell whether settings changed, files were added, changed or removed, an output went missing, or there was simply no earlier state. A first run with no state file also prints a warning that every pack is built, which is noise on a normal first run. Also, packs found up to date carry no file counts or byte totals into the run's record.

The goal is a short reason on each rebuilt pack's line. There should be no warning on a clean first run. A real read error on the state file should still be reported. Up-to-date packs should report the numbers of their last build.

Today the build state reduces a pack's inputs to one SHA-256 digest. That digest covers the tool version, the settings text, the pack's own list text, and one line per file from ListFiles. IsUpToDate compares it to the recorded digest and then checks each recorded output with IsAsRecorded, but it only returns a bool. Once the texts are hashed together, nothing remains to say which part differed. So the emerger has nothing to print beyond "Emerging". Load also warns whenever StatusOf on the state path fails, including the ordinary first-run case where the file is absent.

To name a change, I need to keep what the digest covered, not just the digest itself. I will replace InputDigest with Inputs, which returns a PackInputs. That holds the full digest, a digest of just the tool/settings/pack-list prefix, and a map from each file path to a fingerprint. The fingerprint is the first 16 hex digits of the SHA-256 of that file's line, which is enough to spot a change without storing the whole line. For this, ListFiles also has to hand back the path next to each line. The main digest text stays built the same way, so existing records still match and nothing is rebuilt just because of the upgrade.

Differences then compares a recorded PackState with the current inputs. It reports "no earlier state" when there is no record. When the digests differ, it reports settings changed, and files added, changed or removed. One name is given when one file is involved; otherwise a count with the first name. If the digest differs but no part explains it, as when roots are reordered, it falls back to "input changed". Records from older versions lack the settings digest and file map. For those I return plain "input changed" rather than guessing. Outputs are only checked when the inputs match, and the first one that is not as recorded becomes the reason. I tell "output missing" from "output changed" with a fresh StatusOf. A pack whose root cannot be walked gets "a root cannot be read", but only while the state is usable. The reason is stored per pack, cleared at the start of each IsUpToDate, and read through WhyRebuilt.

The state file gains optional "settings", "inputs" and "build" members. Load reads them defensively. It ignores non-string fingerprints. It parses filesByType keys with strtoul, accepting only fully numeric keys up to UINT32_MAX with unsigned counts. It keeps filesByType absent when the value is not an object, since a game without storage types writes null. For a missing state file I will check for ENOENT specifically. Other errors still warn, now with the error text and the printable path.

Elsewhere, RecordBuilt takes a BuildNumbers, and the emerger passes the pack record's files, inputBytes and filesByType. On the up-to-date path the emerger copies NumbersOf back into the record. It also prints the reason in parentheses after "Emerging". In strict mode, when no reason was found, the emerger names the earlier file problems instead.

Tests should pin down a number of cases:
- A first run with no state file prints no warning.
- An unreadable state file does warn.
- A single added, changed or removed file is named in the reason.
- Several files give a count plus the first name.
- Changing only the settings gives "settings changed".
- An old-format record gives "input changed" yet stays up to date when the digest matches.
- Deleting an output gives "output missing".
- Files-by-type counts round-trip through save and load.
- An up-to-date run reports the recorded numbers.